The death tests for expression translation build expression trees on the heap and never free them in the parent process. This happens in the cases beyond the parser, in the empty-argument call case, and in the operator-without-operand loop. With a leak checker active, whatever is still unreachable when a later death test's child exits is reported as that child's leak, so unrelated tests appear to leak. Each case's expression should be released in the test process once its death assertion has run, so leak reports stay attributable and clean.

Today each case in ExprCodeDeath allocates its tree with new and keeps it in a raw pointer: Expr *e from c.build() in the cases loop, BinOp *call in EmptyArgumentOfACall, and BinOp *e and *f in the operator loop. EXPECT_EXIT forks, and the child calls Translate and exits with status 1 or 2. The parent only checks the status and the message and then goes on, and the tree is never deleted. It stays allocated but unreachable in the parent. Any child forked later inherits that memory, so when its leak check runs at exit it counts the parent's orphaned trees as its own leak.

The simplest fix is to have the parent own each tree through std::unique_ptr, so the tree is destroyed at the end of each loop iteration or test body. That is after the assertion, because the child has already run and exited. I'd rather not add a delete after each assertion. That is easy to miss when new cases are added, and unique_ptr also covers a failing assertion that streams extra context. This needs memory included. Ownership depends on BinOp and the other nodes freeing their children in their destructors. That probably holds, but I still need to check it, including how a null operand is handled and whether the virtual destructor on Expr is sound, since the cases loop deletes through an Expr pointer. The declaration made by deklProm is separate global state and is left alone.

There is no new behaviour to test. The existing death tests keep their expected exit codes and messages. What should hold afterwards is that running the suite under the leak checker reports no leaks for children forked by later death tests. I'll add a short comment explaining why the release in the parent matters.